The ticker window is handled by the window manager like an ordinary application window, when it should behave as a desktop gadget that the manager leaves alone. This should also hold in a Wayland session, where the ticker runs through XWayland.

Today the ticker window is created as a frameless, non-focusable Qt::Window. Beyond that, the window manager gets no hint about what the window is. The fix hints the native window once, in showEvent, because the native window exists there and is not yet mapped. A flag such as m_hinted keeps the hinting from repeating on later shows. The flag choice may depend on the session type, so the platform code gains a Wayland check. Where the window bypasses the manager, StartSystemMove must return false so that dragging falls back to our own move.

Setting window properties through xcb needs atoms by name, so I am putting a small InternAtom helper beside X11Connection. It wraps xcb_intern_atom and its reply and frees the reply. When there is no reply it returns XCB_ATOM_NONE, and callers should skip setting a property in that case. The helper does not check for a null connection, and X11Connection can return nullptr, so every caller has to check for that first. Tests should cover the Wayland detection from the environment variables and the bypass case in StartSystemMove.